The service double can't yet stand in for the service when we test synchronisation and background work. Its get_last_code answer has no reference data, and download_paper_all returns an empty template list. The only failures it can produce are 500, 302, hang, wrong code, missing closing tags and non-integer tokens. Nothing covers a broken JSON payload, a slow answer or a connection that drops halfway through a body. Those are the cases background sync has to survive, so the double needs to produce them. Both tests and the manual executable's --fail option should be able to select them. The double should also be able to serve either a small or a full reference-data set.

Right now `tagged_answer` builds its reply from `canned_tags` plus whatever was configured with `set_tag`. For get_last_code that reply has no sync payload at all, and download_paper_all answers `paper_modal_list` with a literal empty JSON array. The failure modes in `failure_for` only cover status codes, a hang, a bad code value, missing closing tags and a non-integer token. So a client fed from this double never sees real-sized reference data or templates. It also can't be made to meet broken JSON, slowness or a truncated transfer. Those are the conditions background sync work, which is probably being wired in next to the status timer, has to handle.

For the data I'll pull the content from a separate sync_data module through `double_data::template_list()` and `double_data::sync_tags(...)`, and keep this file to plumbing. The sync tags go onto get_last_code before the configured tags are applied. That ordering means a test can still override any single tag through `set_tag`. The full data set is large, so it is opt-in through `set_full_reference_data`. The default is a small set, which the header will describe as a few rows and 250 foods, so ordinary tests stay quick.

Three new failures get added. `garbage_json` damages every tag value that starts with `[`, turning it into an unterminated object prefix plus up to twenty characters of the original. It only touches values that look like arrays, so the plain fields like code stay intact and the failure is confined to JSON parsing. `slow` sleeps for `slow_ms` and then sends the normal answer. I copy `slow_ms` inside the same locked block that reads the failure, so `set_slow_ms` racing with a request can't tear it. The default is 1500 ms. `cut_off` is the trickiest. I want the client to have been promised the full length and then lose the connection. A content provider declares the whole body size, writes the first half on the first call and returns false. httplib should then abort the transfer instead of padding it, though that behaviour still needs checking against the httplib version we ship.

In the cut_off branch I still record the request before returning, so tests that count requests see it. The hang check runs before both slow and cut_off, so a hang configuration behaves as it did before. The status_500 and 302 rewrites come after the cut_off early return, so if cut_off is chosen it wins over them. Only one failure applies per key anyway. One edge: when the body is empty, half is empty too, and the client receives an empty answer rather than a dropped connection.

`configure` has to learn the names garbage_json, slow and cut_off. The refusal message must list them so the manual executable's help stays honest, and the header's doc comments follow the same wording. The setters take the lock like `set_hang_limit_ms` does.

Tests should pin down the following:
- get_last_code carries the small set by default and the full set once it is switched on.
- A `set_tag` override still replaces a sync tag.
- garbage_json leaves non-array tags untouched and makes array tags fail to parse.
- slow delays by roughly the configured time and then returns a correct answer.
- cut_off makes the client report an incomplete read and still shows up in the recorded requests.
- `configure` accepts the three new names and rejects unknown ones with the updated message.